The command-line text renderer, which escapes control characters and invalid bytes for display, has its own private UTF-8 decoder. The project already keeps a UTF-8 decoder of its own elsewhere, so there are two copies of the rules for what counts as valid UTF-8. I want the renderer to use the project's one shared decoder, so both always agree on stray continuation bytes, overlong forms, surrogates, truncated sequences and code points above U+10FFFF. The rendered output should stay exactly as it is now for valid text, for control characters and for malformed bytes.

In the main loop, `Render` handles the newline case first. For everything else it calls the local `DecodeUtf8` on `text.substr(i)`. That function returns a sequence length and fills in the code point. A length of 0 means invalid, and then the loop prints the lead byte as a `\x%02x` escape and moves one byte forward. Otherwise it escapes the code point with `AppendEscaped` if `IsControl` says so, or copies the raw bytes, and then adds `length` to `i`. A malformed sequence therefore comes out as one escape per byte, because each continuation byte that follows is itself rejected as a lead. This duplicates decoding logic the project keeps in a shared text codec, so I'll drop the local function and call `text::DecodeUtf8(text, i)` instead.

That call has a different contract. It takes the whole string and a cursor, moves the cursor forward itself, and returns `text::kInvalidCodePoint` on failure. I'll save `start` before the call, so the invalid case can still escape `text[start]` and the valid case can copy `text.substr(start, i - start)`. The control branch also folds into a flat if/else chain. Before relying on this, I need to confirm three things about the shared decoder. It must always move the cursor on invalid input, or the loop never ends. It should move exactly one byte in that case, to keep per-byte escaping. Its validity rules must match the ones being removed. I also need to check that the sentinel cannot equal a real code point. If it were something like U+FFFD, a literal replacement character in the input would suddenly be escaped.

Tests should cover these cases:
- ASCII and multibyte text passing through unchanged
- C0 and C1 controls escaped
- a stray continuation byte, an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF, and a sequence cut off at the end of the string, each producing one escape per byte
- a literal U+FFFD that still renders as itself